The page gets the flight two different ways, and they do not match. `panel_reading` returns a named object, but each `panel_trace` sample is a bare array of eighteen numbers in a fixed order. The trace also lacks values the reading has, such as pitch, bank, track, position, course and mode names. The page has to keep that index order in step by hand.

Trace samples should have exactly the shape `panel_reading` returns, so one piece of page code can read both. The reading should also include the heading reference it currently leaves out.

Today `panel_reading` builds its JSON inline. It writes fifteen named numeric fields, then a `refs` object, then the mode strings and the engaged and armed words. Each number goes through `write_number_or_null`, which only calls `j.key` and then `j.num`. `panel_trace` does something else. It walks `trace.samples()`, a deque of `TraceSample`, and writes each sample as an array. The array holds sixteen doubles in an order that exists only in a comment, followed by the engaged and armed words. `Trace::record` fills a `TraceSample` from a `Reading` by copying fields across one by one. So there are three places that must agree on a field order, and none of them agrees with the shape of `panel_reading`. The `refs` list in `panel_reading` also skips `r.refs.heading`, even though the trace carries the heading reference.

The root cause is that `TraceSample` is a lossy copy of `Reading` with its own layout. The simplest fix is to store the whole `Reading` in the trace, with `samples_.push_back(r)`, and to have one writer serialise a `Reading`. I'll move the inline body of `panel_reading` into `write_reading` in the anonymous namespace. That function writes the members only. The caller opens and closes the object, so `panel_reading` can still append `flying` and `controls` after it, and `panel_trace` can wrap each sample in its own braces. `write_number_or_null` adds nothing over `j.num`, so it can go. The comment now says that `num` writes null where the value is not a number.

I could have kept the compact arrays and simply documented the order better. That keeps payloads small, but the page would still hold a hand-copied index table that breaks silently. I could also have added named fields to `TraceSample`, but that still leaves two structs to keep in sync. Storing `Reading` costs more memory per sample and more JSON per call. The mode strings from `pilot_modes` and `armed_modes` are also computed per sample. The pending samples are still capped at `kMostPending`, with the oldest dropped, so the growth stays bounded. I think that is acceptable.

The edge cases are all about NaN. Track is NaN below `kLeastTrackSpeedKt`. Localizer and glide slope are NaN when the receiver flag is clear, and references are NaN where a mode holds none. Each of these must come out as JSON null in both outputs, exactly as `panel_reading` does now. Adding `heading` to `refs` changes the reading's shape too, so the page code that reads `refs` probably needs a look. The page code that indexes trace samples by position definitely has to move to names; I still need to find and update it.

While I'm here, `panel_fly_alone` repeats the step loop from `Panel::fly`: call `zolm_step` with the step in microseconds, then call `simulator().step()`. That repetition is the only reason this file includes `engine/zolm_test.h`. I'll give `Panel` a public `step()` that does both, use it in `fly` and in `panel_fly_alone`, and drop the include. `panel_fly_alone` still calls `start_flight()` first and returns steps times `kStepSeconds`, so its behaviour should not change.

A test should pin down that a trace sample and a `panel_reading` taken at the same moment have the same key set, including the nested `refs` with `heading`. It should check that NaN fields such as an unreceived localizer serialise as null in the trace. It should also check that flying alone for a given time advances the simulator clock by the same amount as before.